The main window's controls still carry their generic form-designer names: Edit1 through Edit4, Button1, Button2, RadioGroup1 and the like. Anyone reading the code or a test has to look up what each one is. Give the controls and their click handlers names that say what they do. Each widget's objectName should stay its old name, so lookups by object name keep working. Code that drives the window should read clearly too.

This program drives a long sweep through the main window. It sets the start frequency, stop frequency, step and time per step through Edit1 to Edit4. It starts the sweep with Button2Click and stops it with Button1Click, and only comments tell the reader which is "Measure" and which is "Stop". The window header is being reworked. Its members become StartFrequencyEdit, StopFrequencyEdit, StepEdit, TimePerStepEdit, MeasureButton, StopButton and so on. BuildControls still passes "Edit1", "Button1" and the other old names as objectNames. Every direct reference to the old member names therefore stops compiling, and this driver is one of them.

The handlers become OnMeasureClicked and OnStopClicked, and I use those here. I could click MeasureButton and StopButton instead. But the driver already calls the handler functions directly, and switching to synthesized clicks might change the timing inside the event-loop wait, so I keep the direct calls. The values stay as they are: 100, 10000, 0.5 and 181.8. The sampling, the SpecCount read-out and the LastStats read-out are untouched. The fit-window tests are being renamed the same way, and any other file that uses these members probably needs the same pass. The check here is that the driver builds and still runs its sweep until the minute limit triggers Stop. Any lookup by object name should still find widgets under their old names.